After a log sweep finishes, the app shows and can export the smoothed frequency response as CSV. There is no way to save the measured impulse response itself. Users want a File menu command that writes it as a WAV file, so they can use it in other tools such as convolution or room analysis.

Today AppDelegate exposes logSweepCsv() and resmoothLogSweep(), and each repeats the same four-part guard: log sweep mode is on, the swept response is shown, a LogSweepRun exists, and its phase is done. The impulse-response export needs that same condition. The menu also needs it to decide whether to enable the command. So I'm adding a const showsLogSweepResponse() to the header and having both existing methods call it, rather than writing the guard a third and fourth time.

exportImpulseResponse() returns early when that condition is false. It asks ui::Panels for a save path. If the panel is missing or cancelled, it does nothing. It writes the run's impulse response, its length and the sweep's sample rate through a separate WAV writer, then reports the path in the status line or raises an alert on failure.

MainWindow has to gain the action and refresh its enabled state when the File menu is about to show. The test should check several things. The file is mono 32-bit float at 48000 Hz with the run's length. Its loudest sample sits within one sample of the response's peakSample. The status text is correct. A path in a missing folder produces one alert and creates no folder.